Dragging a node in the topology graph gets sluggish on large networks. Every mouse move during a drag repaints the whole scene: background, every link with its LQI text, and every node with its labels. That happens even though only one node and its links have changed. On graphs with many nodes the dragged node lags behind the cursor. Dragging should feel smooth whatever the size of the graph. Each frame of a drag must still look the same as a full repaint, and the dragged node must stay drawn on top while it moves.

Today every state change in CTopologyGraph ends in a plain update(). That includes adding a scan, clearing, toggling address or LQI display, the LQI levels and bands, the background, highlighting, marking differences, layout ticks, scrolling, zooming and double-click highlighting. In paintView the renderer then calls paintScene, which fills the scene colour, draws the background, and walks every edge and node each time. mouseMoveEvent takes the same path while a node is dragged: moveNode followed by update(). So a drag frame costs as much as any full repaint, even though nothing moves except one node and the links attached to it.

The renderer is gaining a drag mode. setMovingNode(index) keeps the still links, ground included, in one opaque image and the still nodes in a transparent one. Each drag frame composites those two images and paints only the moving node and its links. setMovingNode(-1) ends the mode and frees the images, and dropLayers() throws them away when anything else changes. On the widget side there are two things to do. During a drag, mouseMoveEvent sets the moving node and calls a plain update() so the layers are reused. Every other change has to invalidate the layers before it repaints. Calling dropLayers() at each of those sites would be repetitive and easy to forget at the next new setter. I'd rather put it in one private helper, repaintAll(), that drops the layers and then calls update(), and turn all the existing update() calls except the drag one into repaintAll().

I could have the renderer detect changes itself, for example by hashing model state. The widget already knows exactly when something other than the dragged node changes, though, so telling the renderer is explicit and cheap. The layers also record the visible rect and the zoom. That probably lets the renderer repaint them on its own when zoom or scroll change mid-drag, which the new test relies on when it calls zoomIn on the model directly.

Ending a drag currently means setting m_dragged = -1 in three places: Clear, the non-drag branch of mouseMoveEvent, and mouseReleaseEvent. They now also have to leave drag mode, so I'll gather that into endDrag(). It resets m_dragged. If the renderer still has a moving node, it also sets it to -1 and calls update(). That last part matters because during the drag the node is painted last, on top of everything, and once the drag ends it has to go back to its normal place in the drawing order. Clear calls endDrag() followed by repaintAll(), so the extra update() there does no harm.

There are edge cases to cover. A press on a node followed by a release without movement never enters drag mode, so endDrag() must not repaint for nothing, hence the movingNode() >= 0 check. Layout ticks can run while the user drags. They go through repaintAll(), which drops the layers, and the next frame rebuilds them. That is correct but costly, which is acceptable. Clear removes nodes, so a stale moving index could point past the end. endDrag() resets it first, and paintView also guards the index against the node count. When a nested zoom happens during a drag, the wheel path calls repaintAll().

Tests should show that drag frames match a full painting within a small colour tolerance. That should hold across several moves, including links of the moved node with LQI and address text shown, and after a zoom in the middle of the drag. Once setMovingNode(-1) is called, the output should be pixel-identical to a full painting.